The platform layer can show message boxes and keep time, but nothing more: no window opens, finished frames are never shown, and no keyboard, mouse, pad or touch input reaches the game. The window build needs a real SDL window that presents frames and turns events into device state. The headless build needs to be drivable and checkable without a person present: input fed from a script file named by the VARN_INPUT_SCRIPT environment variable, and a way for tests to see the frames shown. Without this, the game can neither be played nor tested end to end.

Right now the backend interface has five members: its destructor, Name, ShowMessageBox, NowUs and Wait. The headless side adds a message-box queue with recorded boxes and a virtual clock, and the window back end is barely more than a stub: its message boxes go to standard error in the headless format and its clock is the monotonic clock. Everything a frame loop needs from a platform (opening a window, showing the back buffer, reading events, knowing the display) has no place to go, so PlatformInit, PlatformFlipScreen, PlatformProcessMessages and PlatformSetScreenMode have nothing to dispatch to.

I want to widen PlatformBackend rather than add a second interface or put SDL calls straight into the platform functions, because the backend object is already how the headless/window choice is made and tests already lean on it. The new hooks are ScreenModeChanged, Present taking a PixelStore, Init returning 0 or -1, PumpEvents, ApplyWindowSettings, DisplayCount, RefreshRate, WarpMouse and WindowHandle. I give each a harmless default (no-ops, Init succeeding, one display, 60 Hz, a null handle) so the headless back end overrides only what it cares about and a missing override still yields sensible answers. Present needs the frame type, so this header must pull in the surface header.

The headless back end needs input, and the cleanest source for scripted runs is a text script. I am keying events to the number of frames shown, not to the virtual clock, because frame count is what a game loop controls deterministically; an event applies at the first PlatformProcessMessages after that many PlatformFlipScreen calls, so frame 0 lands immediately. The grammar covers keys by name or #code, tap as down-then-up one frame later, mouse position and buttons, wheel notches, pad connect by type or none, pad buttons and axes in -32768..32767, touch points, focus, close, and answer, which feeds the existing message-box queue so one script can drive a whole session. A malformed line should not abort the run; it is reported on standard error and skipped. The script can come from the environment variable or be handed in directly for tests, and PlatformHeadlessResetDevices lets a test clear device state between cases.

For checking output, PlatformHeadlessLastFrame returns a copy of the last presented frame, empty before any present, and PlatformHeadlessPresentCount tells how many were shown. The SDL side meanwhile grows a streaming-texture presenter, event pumping into the device state, and SDL message boxes when a display is available, falling back to standard error otherwise. The headless implementation and the platform functions still need wiring to these hooks, which I will go through.

Tests should pin down the frame timing rule (frame 0 at once, frame N only after N flips), that tap releases exactly one frame later, that a bad line is skipped while later lines still apply, that answer lines reach the queue, that the last frame is empty before the first present and matches the back buffer afterwards, and that the present count advances once per flip.